Creating a new metadata file is slow for large stores. Every free page is written to disk with its own call, so a store with two million pages makes two million separate writes before it can be used. The file's contents must not change. The header comes first, then every page in order, each marked free, pointing to itself, linked forward and back into one unbroken free list, with entries filled with 0xFF. Only the number of write calls should drop. Write failures must still come back as the same error codes with the OS error.

KDRCX_WriteNewMetaFile writes the header first. Then it loops over every page index, fills one meta::Page on the stack and calls plat::WriteFileAt at meta::PageOffset(n) for each page. The page content is simple. It is zeroed, gets kPageMark and kFree, self is n, next is n+1 or -1 for the last page, prev is n-1, hashLink is -1, and the entries are all 0xFF. The cost is the number of calls, not the work per page. I'll fill a heap buffer of 256 pages and write each batch at the offset of its first page, with a short final batch when the page count is not a multiple of 256. I assume PageOffset grows by sizeof(meta::Page) per page, so consecutive pages are contiguous in the file. That is worth checking. I'm not mapping the file or using one huge buffer, because a fixed batch keeps memory small no matter how large the store is.

Edge cases matter here. The next/prev links must be computed from the global index start+i, not the index inside the batch, or the links break at every batch boundary. The buffer comes from malloc because 256 pages is too large for the stack. If malloc fails I report KDRCX_OutOfMemory and return KDRC_ERROR_OUT_OF_MEMORY. On a write failure I free the buffer before returning the same KDRC_ERROR_METAFILE_KDRC_CANNOT_CREATE_META_FILE code with the OS error.

The system-call failure test currently skips three pwrite calls to fail "a page". A small store now writes all its pages in one call, so that case has to skip one pwrite instead. I also want a test with 600 pages, which spans three batches with a partial last one. It should walk the free list from freeHead, check self and prev on every page, count exactly 600, and end at freeTail.